Building the aerial command-line tool is slow. Several command sources, including the import command, include the CLI11 header just to declare their subcommand's options. The CLI11 version on Debian 12 (2.1) is header-only and adds seconds of compile time to every file that includes it. Builds should get faster, and `aerial import` should keep exactly the same options, help text and behaviour.

Today this file includes CLI/CLI.hpp only for addImportCommand. That function registers the "import" subcommand: LAYOUT and DIR positionals, required --cell, --layer and --window, then --sample-pitch, --template, --unit, --dark, --manhattanize and -q/--quiet, all bound into ImportCommandOptions. The rest of the file, importLayoutClip and its helpers, never touches CLI11. The header forward-declares CLI::App and declares addImportCommand. The mask command has the same arrangement. So each of these files pays the full header-only CLI11 parse, roughly 5 to 8 s per file, for a few lines of option wiring. Precompiled headers or a compiled CLI11 would also cut that cost, but the simpler fix is for one translation unit to own all CLI11 use.

I'll move addImportCommand, unchanged, into the main host file. That file already includes CLI11, and the definition there has to qualify the options type as aerial_tool::ImportCommandOptions. Then I drop the CLI11 include here, and the forward declaration and prototype from the header. I do the same for addMaskCommand, whose recipe file name constant means the host file also needs masks/mask_recipe.h. The options struct and importLayoutClip stay where they are. Nothing should change for users, so a test should check that `aerial import --help` still lists the same options and that a missing --cell or --window is still rejected.